The PGN code can only write games, not read them. There is now a need to build an opening book from a PGN file of games. That means reading every game in a real PGN file, including the loose SAN and the comments, variations and glyphs that people and programs write. A bad game must not stop the reading of the games after it.

Today this header declares only the writing side: start_position_tags and pgn_text, which turn a game into export-form PGN by replaying its moves on the global position. Nothing parses PGN back. The new book build command needs every game of a PGN file, so I am adding one reader that returns, for each game in order, its tags, the legal moves read and an error string. I am not making it throw or stop at the first fault. A large PGN often holds an illegal move or a bad FEN tag, and one broken game should not cost the rest. So a fault ends only its own game, keeps the moves read before it, and names the game by its number, players and round together with the move.

The reader replays moves on the global position through san_to_move. That function has to accept loose forms such as "e8Q", "0-0-0" and trailing glyphs, and reject ambiguous moves or a promotion with no piece. I am moving has_one_king_each into the position header so a FEN tag with a missing king is rejected before any move is tried. The header should also warn callers that the calling thread's position is left at the end of the last game. Tests should pin down that comments, variations, move numbers and glyphs are skipped, that a mid-game illegal move is reported while the next game is still read, and that a bad FEN is reported.